The regular-file helpers (read, check-replaceable, replace) accept only a wide string. Callers already build their paths through a shared path conversion, so they end up passing raw text. The helpers should accept a proper filesystem path, so that callers can hand over what they built without converting back to a string.

Today ReadRegularFile, CheckReplaceableFile and ReplaceRegularFile take a const std::wstring&. Inside they use that string everywhere: NamesDevice, RaiseNotRegular, CheckReplaceable and the temporary file placed beside the target. The report dialog now converts its text to a path up front with PathFromText. With wstring parameters it would have to pass the raw text again, or turn the path back into a string, and the conversion would happen in two places. I change the three signatures to take const std::filesystem::path&. At the top of each I bind a const std::wstring& to name.native(). That keeps every internal use the same. It holds only because native() is a wstring on this platform, which the existing wide-string code already assumes.

A wstring argument still converts implicitly to a path, so old callers probably still compile. The declarations in the header must change to match, and other callers need a look. A test should check that a path naming a device or folder is still refused and that a read-only target is still rejected before anything is written.